The viewer opens and browses DBF tables but cannot create or maintain them. Users want the usual table commands: make a new DBF, change the structure of an open one, and pack, zap, rename, delete or copy a table. They also want DOS↔ANSI conversion and text export/import, so tables can be managed without a separate tool.

Today the main window class declares browsing slots such as Escape, SwitchPage and ShowAbout, a Reindex slot, plus helpers like RememberTable and FillRecentMenu. The Database menu holds only Reindex, and the structure page's create button is not connected to anything. To add this many commands I declare them as slots on TMainWindow, grouped by the source file that will implement each group: structure commands, commands that replace the table's files, and table and text commands. I do this so the main window source does not keep growing. One slot, CreateOrModify, serves the create button in both modes. It writes a new table when the page shows "Create DBF" and rebuilds the open table when it shows "Modify DBF", so the button needs only one connection. I leave empty private sections for each group's helpers.

A structure rebuild has to know which old field each row came from. For that, the structure memo table gets an Origin column holding the 1-based field number, and rows added later have none. Tests should check that a modify keeps the data of renamed or reordered fields, and that new rows start empty.